The main window header and the sources and tests around it drift from the project's formatting style. There are stray blank lines, declarations wrapped where they would fit on one line, and misaligned comments. Bring them back in line with the formatter so diffs stay clean and reviews focus on real changes.

In the header the TfrmMain class has a doubled blank line after the TfrmMainOptions struct. The AskSaveFile declaration is also wrapped over two lines, but it fits within the column limit the other files use. Nothing here is a behaviour problem. The code was hand-formatted in places, or formatted with an older configuration, and the formatter now disagrees with it. I will run the formatter over the header, the main window source and the tests rather than fix spots by hand, so everything ends up matching one rule set. Doing it by hand would leave other drift in place.

The edits are whitespace-only: switch cases collapsed onto one line, a long for loop body broken out, the fields table put one pair per line, adjacent string literals split, and trailing comments realigned. There is no semantic effect. Adjacent literals such as "\x02" "3J3" are kept as separate tokens, so the hex escapes are not merged. The existing tests should pass unchanged, and that is the check that matters.